Setting an interrupted save aside can move the wrong folder's files. Today it opens the project folder by its full path and walks it with an ordinary directory iterator. It then makes the dated folder beside it and renames each save file by path. If the project folder's name is swapped for a link to another folder, before or during the set-aside, the save files of that other folder get moved. Those may be the only copies of another cut save. The set-aside should act only on the project folder it actually locked, and leave any other folder untouched.

Right now setAsideInterruptedWrites takes the lock on rootOf(folder) and opens a FolderDoor on that path. Then it runs a QDirIterator over the path with Subdirectories and collects every entry whose name passes isSaveFileName. It makes the dated "прерванное-сохранение" folder with a plain mkdir next to the path, and moves each file with renameFile and QDir().mkpath, again by full path. Every step resolves the project's name afresh. The DoorScope is in place, but the iterator and the renames never go through the door. So if the folder is renamed and a link to some other folder put in its place, the listing and the moves follow that link. If the swap happens between the listing and the moves, the moves alone follow it. Either way another folder's .ulv files end up in the aside folder.

My fix is to pin everything to directory descriptors. I open the parent once, using the cleaned absolute path with rootOf applied to the parent part. FolderDoor then gets a new constructor that opens the project by its last name with openat and O_NOFOLLOW relative to that parent descriptor. The aside folder is made with mkdirat in the same parent and opened the same way. Listing walks the door breadth-first through door.list and door.stat, and it never descends into a link. Moves go through a new FolderDoor::moveTo, which does renameat between the two doors' parents. Subfolders in the aside are built with aside.makeFolders. Links higher up in the parent's path are left to the user and followed.

Before acting I want to know that the folder I opened is the one the lock covers. I'll add FolderLock::holds(fd), which compares st_dev and st_ino of the locked descriptor with the door's. If they differ I refuse with "папка заменена другой во время переноса". If the door can't be opened because a link sits at the name, the message should name the file kind through fileKindText rather than a bare errno. A folder that can't be listed is collected in the failures list while the walk carries on. When nothing is found but there were failures, the call fails. That case used to pass silently.

The .tmp check that skips a file another program is still writing stays. It now opens through door.open with O_NOFOLLOW, and only for names ending in .tmp. For syncing, I gather the subfolders touched and sync each one in both doors, instead of syncing only the two roots. To let a test step in at the first move, I'll consult WriteFaults::failRename before each move. An injected failure is reported as EIO.

The caller in tellRecovery passes gProjectDir() today. It should pass recovery.folder, the folder the recovery actually looked at with its links resolved back then, and not whatever the project path names now. FolderDoor's header needs the new constructor and moveTo. The lock header needs holds. The new constructor must reject names that are empty or are ".", ".." or contain "/". It falls back to O_PATH on EACCES, the same as the existing constructor does.

The test should build a cut save and then a sibling "other" folder holding files of the same names with different contents. It runs two cases. In one, the project is swapped for a link to "other" before the call. In the other, the swap happens inside failRename at the first move, after the listing. Both cases must leave every file under "other" byte for byte as it was. The test should also check what happened to the real folder and what the call returned.